The viewer's keyboard offers no way to bring up the help, change the background colour, switch to wireframe, or change the playback speed. For now those are reachable only through the menus, or not from the keyboard at all. I want 'h' and F1 to show the same help box that the menu's Help shows. I want 'k' to step through the background colours and 'v' to toggle wireframe. I want '*' and '/' to double and halve the playback speed, with '=' restoring normal speed. Letters stay case-sensitive, so 'H', 'K' and 'V' do nothing. These keys should be covered by tests.

At present onKey handles the camera keys and the playback, overlay and framing letters. onSpecialKey handles the arrows and Home. Neither of them handles help, background, wireframe or speed. The Viewer already holds a background index, a wireframe flag, and a playback object with speedPower and setSpeedPower. The menu path onMainMenu(kHelpValue) already puts up the help dialog. The new keys can therefore drive that existing state. For help I route through onMainMenu(kHelpValue) rather than calling the dialog directly, so the key and the menu can never disagree about the title or text. 'k' wraps modulo kBackgroundCount. '*' and '/' step speedPower by one and leave any limit to setSpeedPower. The test should show the lower bound: repeated '/' stops at -4 and does not keep falling.

The Viewer constructor now takes a clock. Every test fixture that builds a Viewer therefore needs a FakeClock, including this key-test fixture. The keys header needs kKeyF1, and main_window checks that against GLUT_KEY_F1 in its existing static_assert. Key presses now also dismiss the message line, which is worth keeping in mind, although this test file does not exercise it.

The first test walks a table of keys, each starting from the state the previous key left. It checks background, wireframe and speedPower after every key, with a SCOPED_TRACE naming the key. It covers the wrap of 'k' back to 0, the speed floor, '=' resetting to 0 from both sides, and uppercase 'K' and 'V' changing nothing. At the end, frameContent(0).background should be 0.0f, black as at start. A second test presses 'h', F1 and 'H', then uses the menu entry. It expects FakeDialogs to record exactly three identical ("Help", helpBoxText()) messages, which also pins down that 'H' shows nothing.